A connected call cannot be put on hold or resumed, and the engine does not track or report when the far end holds the call. Users need to hold and resume a call, with the far end hearing a soft tone or silence while held. The interface needs to learn when either side's hold state changes, and each new or finished call needs to start without hold.

Today the in-call loop wakes on hand-over and hang-up commands only. Nothing records whether our last offer or answer put the call on hold or whether the far end's SDP said it takes no audio. The media layer only knows a send-only flag, not a full direction. I am making the engine honour two new commands in inCallLoop, hold and resume, by handing them to a changeHold step that sends the re-INVITE. If that step reports the dialog is over, the loop returns. The command is cleared before acting, so a second request arriving during the exchange is not lost, only queued. I keep two atomic flags, heldHere_ and heldThere_. In OnNotify I pack them as heldHere plus twice heldThere and exchange that into holdReported_, so HoldChanged fires only on a real change, and only while the reported state is connected.

The hold state must not leak between calls. In startCall and after the call disconnects in Run, I reset both flags and set the hold sound to None. Otherwise the next call could start muted or sending a tone. Tests should pin down the direction offered for each combination: sendonly, inactive when the far end already holds, and sendrecv on resume. A refused re-INVITE must leave the flags unchanged. The event should fire once per change and never before the call is connected.